The success mark and the refusal mark clean the event table's DescrRetorno text separately. The success mark also copies a whole portal message, which may be megabytes long, before cutting it to 300. I want one shared cleaning rule, with an optional prefix, that reads only as much of the text as it needs.

RegistraRetorno builds its description inline today. It copies every character of DescrRetorno that is not a backquote or "´", and only then resizes the copy to 300. A large portal message is therefore fully scanned and copied before the cut. GravaFalha's comment says its description comes "already cut to 300", so the refusal path probably does its own cutting elsewhere, and the two rules can drift apart. I am declaring the shared rule in the helpers header: kTamanhoDescrRetorno at 300, and TextoDescrRetorno(texto, prefixo). It starts from the prefix, itself capped at the limit, then appends filtered characters and stops once the result reaches the limit. That is why the header needs <cstddef> for size_t.

RegistraRetorno then calls the helper directly, and the refusal callers need a look so they build their text through it too. A test should cover several cases. A prefix longer than 300 gives exactly 300 characters and no text. Stripped accents do not count toward the limit. Text far beyond the limit returns exactly 300. An empty prefix gives the old result.